The test of the desktop dialog program checks only one expected argument per case. For a plain message, it confirms that zenity gets `--info` but never that the message text reaches the dialog. A message box that pops up empty would still pass. Each case should be able to require several arguments at once, and the message case should require both the info mode and the text of the message. That way a regression in what the player shows to the user gets caught, not just whether some dialog appeared.

Right now each entry in the `cases` table of `DesktopDialogProgramAnswers` carries a single `std::string arg`. After the fake program runs, the test looks for that one string in `Args()`. An empty `arg` means "nothing should have run", and the test then expects no `args` file in `dir_`. That design worked while one flag was enough to tell dialogs apart. It falls short for the message case, where `--info` only proves the right dialog kind was chosen, not what it says. The OK/Cancel question already has a case on PATH that checks its `--text=`. The plain message has none.

I am turning the field into a `std::vector<std::string> args` so a case can list every fragment it needs. The other option would be a second optional string field just for the message text. That adds a column most rows leave empty and still caps the check at two arguments. A vector keeps the table uniform. Single-argument cases just wrap their string in braces. The "nothing ran" case becomes an empty list, and `args.empty()` keeps the same meaning the empty `arg` string had. I need to add `<vector>` to the includes.

In the checking loop, each expected fragment gets its own `EXPECT_NE(Args().find(a), std::string::npos)`, carrying the case name and the full argument dump. A failure then shows the case and the full argument dump, but not which fragment is missing. The check that the error stream stays empty still runs once per case, inside the non-empty branch as before. The matching is still substring-based, so `--text=saved` would also match a longer text that starts the same way. That is acceptable here, because the point is that the text is passed at all. The message case now expects `--info` and `--text=saved`. The word "saved" has to match whatever text the test's message ask actually passes, which I should confirm where the case is invoked.

The other cases keep exactly the expectations they had: the chooser's `--filename=` with the offered folder and trailing slash, kdialog's `--getexistingdirectory`, `--question` for both answers, the Japanese prompt text on PATH with a display, and nothing at all without one. So the only new behaviour the test pins down is that a message dialog receives its text alongside the info mode.